The headers and sources do not match the project's formatting rules. Trailing comments are padded with extra spaces to line them up, some declarations wrap early, and braced initializers lack a space. Every later edit then stirs up unrelated whitespace noise in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the tXJOps class, the comments after members such as Fprops, Saver, PropList, NoClassType, fJson, LastError and apd() are padded with runs of spaces so they line up in a column. The formatter's current settings put a single space before a trailing comment, so each re-run would rewrite these lines. The other files have the same drift: aligned comments, function signatures wrapped shorter than the column limit, brace-init written without a space, and empty constructor bodies spread over several lines. My plan is to run the formatter over the whole tree in one go, rather than fix the odd line by hand, so later changes stay clean.

Only whitespace and line breaks should move here. Member types, defaults such as mode = xjEx, KeepList = true and UseMeta = true, and the comment wording all stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatter check in the build would probably stop this from drifting back, but that still needs a look.